When Lumipad starts where no window system can show its window (no X display, a dead Wayland session, or Wayland support not installed), it probably fails in an unhelpful way: Qt's generic plugin error, or even a crash by signal. Users can't tell what to fix. It should instead exit with status 1 and print exactly one line, "lumipad: cannot open the main window: ", followed by what is missing. That means the Wayland support package, a reachable Wayland display or a reachable X display, each with the variable value it tried. The behaviour needs a test covering these situations.

Right now this test file only checks that no run leaves a file or folder behind. Nothing pins down what the program does when there is no usable display. My guess is that Qt's own handling takes over: it cannot initialise a platform plugin, prints its long multi-line complaint and aborts. That ends the process by signal rather than with a plain exit status. The program side is a separate piece of work and still needs doing. It has to look at which platform plugins are available, at QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. From those it builds one reason string and exits with 1 before Qt can abort.

The hard part of testing this is that the answer depends on whether the Wayland plugin is installed, and that varies between machines. I don't want the test to rely on whatever this machine has. One way would be to point QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH at a prepared folder. The program may well consult those itself, though, and a developer's shell might already set them. So the test clears both. It then copies the binary into a temp folder and puts a qt.conf beside it whose Plugins path points at a folder of symlinks. That folder holds the installed libqxcb.so and, only when the case asks for it, libqwayland-generic.so, both found through QLibraryInfo's PluginsPath. If either plugin is missing on the test machine, I throw with the path. A clear setup failure is better than a misleading assertion.

The cases cover the distinct reasons and how they combine. With nothing set and no Wayland plugin, both missing pieces are reported, Wayland first and then X, joined by " and ". With DISPLAY set to an unreachable :4093, the X part quotes that value instead of saying DISPLAY is not set. With QT_QPA_PLATFORM=wayland forced and no plugin, only the Wayland reason appears, and with QT_QPA_PLATFORM=xcb forced, only the X reason. With the plugin present but no Wayland session, the Wayland side stays silent and only the X reason shows. With XDG_SESSION_TYPE=wayland and a WAYLAND_DISPLAY that doesn't exist, the line names that socket's value and then the X reason.

The stderr check is an exact comparison, so any stray Qt warning would break it. Each run therefore gets its own XDG_RUNTIME_DIR, created with owner-only permissions, because Qt complains about a runtime directory with the wrong mode or none at all. TMPDIR also points into the temp folder, which fits the file's concern with leftovers. The variables that matter are removed from the inherited environment so the host session can't leak in. I need to check that the Program helper accepts both an environment to add and a list of names to unset, and that it offers waitExit, endSignal and stderrText. If it doesn't, it has to grow them.

For each case the test should pin down three things. The process exits on its own within 20 seconds, and if not, the failure message reports the ending signal, which is exactly how an abort would show up. The status is 1. Stderr is the fixed prefix, the reason and a single newline, nothing more. Every assertion carries the case description so a failure points at the situation.

Finally, the header comment of the file should say that it now covers this one-line message as well as the no-leftovers guarantee. The test also needs QLibraryInfo and fstream included.